The top canvas page tests write into a scratch folder named only after the test. When two processes run the same test at the same moment, for example repeated or parallel runs sharing a temp directory, they clear and fill each other's folder, so tests fail at random. Each run needs its own folder.

Today the fixture's SetUp builds dir_ from ::testing::TempDir() plus "top-canvas-pages-" and the current test's name, then calls remove_all and create_directories on it. The comment says tests of this file run side by side in separate processes. The test name separates different tests, but not two processes running the same test. Those can happen when a runner repeats tests or when several build trees share one temp root. One process then wipes the other's pages halfway through.

I'll put the process id into the folder name with ::getpid() from <unistd.h>, between the prefix and the test name. That is cheap and unique among processes alive at the same time. Within one process, each test still gets its own folder through its name. remove_all keeps clearing leftovers from an earlier process that had the same pid. The remote-commands test in the document window tests has the same shared-folder problem, so it gets the same fix. The existing tests already exercise this. The fix only needs to hold when the same test is run concurrently.